Warning kinds are named by bare strings such as "timetable" or "-Wtruncated", scattered through the running checks, the warning choice, quick fixes, live compile and the SARIF rules. A misspelt name compiles silently and just never matches. The aim is for a wrong or unknown warning kind to be caught at compile time.

In this header, RUNNING_KINDS is an array of four C strings: "timetable", "restriction", "tight-timetable" and "braking", spelt as the warnings table names them. Callers match these strings against the -W flags and against the running_builder's add calls. So a typo anywhere, or a rename in the table, breaks matching silently. I am moving every place onto a typed warning kind from diagnostics/warnings.h. That way the compiler checks each name, and the spelt-out "-W" text comes from one place through warning_code. I could have kept strings and added a runtime check against the table instead, but that only catches a typo when the code runs.

This header now includes warnings.h. The array becomes four warning_kind values in the same order, with the hyphen in tight-timetable becoming tight_timetable. Several things change along with it. running_builder::add takes a kind. warning_choice keys its on set and error_of map by kind, and is_error takes a kind. The table's own entry type is renamed so the enum can take the name warning_kind. The -Wtruncated, -Wcell-rounding and -Wextra-fields comparisons go through warning_code. Tests should pin down two things: each kind's warning_code still gives the same "-W" text as before, and -Werror=NAME and -Wno-error=NAME still resolve to the right kind.